Pinging a server freezes the launcher. The ICMP echo blocks the caller until a reply comes or the wait runs out. The window calls it on the GUI thread before it sends the status request, so the whole window stalls for up to a second on every query. That is often the full second, because many servers drop echoes. The echo should run without blocking the event loop and report its round trip, or no answer, later. It must report exactly once, and never during the call that starts it. The behaviour must match on Linux and Windows.

Today `IcmpPinger::echo` is a plain function that returns an optional round trip. On Linux, `echoTo` opens a datagram ICMP socket and falls back to a raw one. It sends the request, then `awaitReply` loops on `poll` with a shrinking timeout until a matching reply arrives or the deadline passes. On Windows, `echoTo` calls the system echo, which also blocks. Other systems return nothing at once. The caller waits through all of it, and the window spends up to its echo wait frozen before the status request even goes out.

I want the echo to become a started object instead. `start` returns an `EchoProbe` that emits `finished` with an optional round trip. I will put the shared rules in a small base class: report at most once, and when the echo cannot even be sent, report from a zero-length single-shot timer rather than from inside the constructor. If the report came inside `start`, a caller would get the signal before it could connect to it. Bad addresses, a socket that won't open and a failed send all take that deferred path.

On Linux the socket already exists, so the natural way is to open it non-blocking and let a `QSocketNotifier` tell the event loop when it can be read. A worker thread with the old poll loop would work too, but it buys nothing here. When the notifier fires, I drain the socket until `EAGAIN`, retry on `EINTR`, and treat any other error as an error report (an unreachable host, say) that ends the echo with nothing. A precise single-shot timer set to the wait bounds the wait. The timer and the readable event can race, so the arrival time is checked against the bound: a reply read after the wait counts as none, whichever event the loop handled first. Once either ends the echo, `stop` disables the notifier and stops the timer. The identifier and sequence scheme stays as it is, because raw sockets still see every echo reply on the machine.

Windows has no socket to watch, because the system call blocks. It runs on a `QThread` subclass that emits the result through a queued connection to the probe. The thread is deliberately not the probe's child. If the probe is dropped early, the queued signal simply goes nowhere, and the thread deletes itself on `finished` through `deleteLater`, so destroying the probe never has to wait for the blocking call. Because that class needs `Q_OBJECT` inside a .cpp, the file has to include its own moc output on Windows. Other systems get a probe that just reports no echo on the next loop pass.

The callers have to move with it. The pinger interface behind `Services` probably changes from `echo` to `start`, and scripted test pingers need the same shape. The window's synchronous `pingserver` and its fixed one-second echo wait go away. That code still needs a look, but the echo, socket and time-out most likely come together in a status exchange under query/, which shows the round trip when the probe reports.

The test should wrap each echo in a helper. It starts the probe, asserts the spy is empty right after `start`, waits for one report within the wait plus some slack, then waits briefly more to prove there is no second report. Loopback must answer within the bound, repeated echoes must each match their own reply, a zero wait must give no echo, and text that is not a dotted address must give none. The suite now needs an event loop, so it moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.